When the demo instrument is left in its boot loader, for example after a firmware file cut short by a download was written, it cannot be recovered with the demo's own firmware file. The boot loader derives its model name from the model code and reports a name like "TVA5". The firmware file and the running instrument both say "TV-105", so the file is refused as belonging to another model. The boot loader should report the same model name the firmware and its file use. A user stuck in the boot loader can then load the whole file and get a running instrument again.

Today the model name shown while an instrument sits in its boot loader is built from the model code's family and low byte. For 0x0105 that yields "TVA5". The test fixture's comment says as much: "model name TVA5". The boot-loader upgrade test builds its firmware header with "TVA5" so that the verdict comes out as 100. The demo, though, names its model "TV-105" in both its fixture and its firmware file. So the one file a user actually has does not match the boot loader's name. A demo that ends up in its boot loader after a partial write has no file it will accept, and that is exactly the recovery path a boot loader exists for.

I want a single model name per model code, with the boot loader telling the same name the firmware tells. Two other routes are possible. I could give the demo's firmware file the "TVA5" name, but then the running instrument, which checks against "TV-105", would refuse it, and one file has to serve both states. I could also let the verdict accept either spelling. That loosens the model check and keeps two names alive for one model. Mapping the model code to "TV-105"-style names in GetModelName, and making the simulator's default script model follow the same mapping, removes the mismatch at its source.

In this test file the fixture comment and the boot-loader upgrade test's header change to "TV-105". The existing test that connected the demo and loaded Lang_00.lng by hand becomes a call to a shared connectDemo helper in the fixture class. The read helper for sim/fixtures must move above the class so that helper can use it. The page tests elsewhere change in the same way. There, the boot-loader row that expected refusal for another model now uses "TV-200", because "TV-105" is now the boot loader's own name.

The new test follows the user's whole path. It cuts the demo's file after 50 lines at a line end, keeping the trailing newline. That file gets verdict 12, with help text made of the "newer" advice and the part-fill line carrying 768, 4096 and 18. The test writes it and waits for the upgrade-done message. It then reconnects through ConnectSequence::DoConnect and stops trmAutoConnectUSB first so no timed connect interferes. The outcome must be BootLoader, with bootLoader() and BootLoaderFlags at 0x80, the upgrade page open, and grid cell (1,1) reading "TV-105".

Next it clears the messages and chooses the whole file. No message should appear. The verdict must be 100, with the boot-loader-file advice and the fills-all line for 4096, and the start button enabled. After the upgrade, finishUpgradeMode must be 128. A second DoConnect must return Connected with no boot-loader flags, VersionBuild 0x0205 and VersionAux 0x0101. The grid's version cell must read "1.02.005" and the panel must still name TV-105.

The edge cases worth pinning are the ones a refactor could quietly break. The cut file must not be started by the simulated instrument, and the assert message says so. The same bytes must be accepted in both the running and boot-loader states. Clearing the messages before the second choose is what makes the "no message" check meaningful.